Opening a bid file today accepts any *.BID member as long as it is not empty and stays under a 4 GiB ceiling, even when the member is plain text or some other non-database file. The failure then shows up later and unclearly, after three retries, and only once the program tries to open the database. Saving also rewrites the bid file with the database alone, so any other members someone placed in the archive are silently lost. The wanted outcome has three parts. A bid file whose member is not an SQLite database should be rejected at once, with the connection-failed message and no retries. The member size ceiling should come down to something realistic. Saving and merging should keep every other member of the archive unchanged.

Today `ExtractWithTries` calls `ExtractMember` with the `*.BID` mask and a 4 GiB `kMemberSizeLimit`. Every outcome that is not `Ok` falls into a result, and the loop tries again up to `kTries` times with a `kRetryPauseMs` pause in between. Nothing checks what the extracted bytes actually are. A text file named `*.BID` unpacks as `kUnpackOk`, and the trouble only appears when SQLite refuses to open it. Saving goes through `WriteSingleMember` in both `SaveBidFile` and `PackBidFile`, which builds an archive that holds nothing but the work copy.

For content, I want the archive layer to stop reading as soon as the first bytes fail to match the 16-byte SQLite header, "SQLite format 3" followed by a NUL. I'll pass that header as a new trailing argument to `ExtractMember`. Checking the header after a full extraction would also work, but it would write a possibly huge file first. Letting the reader reject it early means nothing lands in the work folder. That fits the header comment I'm writing: "nothing is written". The archive layer then needs a new `ExtractResult::WrongContent`. I'll map it to a new `kUnpackNotDatabase = 5` and return it directly after `clear()`, with no pause. A retry reads the same bytes, so sleeping three times only delays the message. Elsewhere, `UnpackFailureText` should map the new code to `kMsgConnectFailed`, because to the user it is a database that cannot be opened. The `switch` has to name the new enumerator, or the compiler will warn.

For the size limit, a bid of 100,000 bill rows, the largest we measure with, comes to roughly 60 MB. So 1 GiB still leaves generous headroom, and a corrupt size field causes a much smaller pointless extraction. I'll write that reasoning into the comment next to the constant.

For saving, I'll switch both call sites to `ReplaceMember`, passing `kMemberMask`. It swaps the matching member for the work copy and carries every other member over byte for byte, keeping its own encryption. The read-back and rename behaviour of `SaveBidFile` should stay as it is. Only the member set changes, and the header doc needs to say so. `PackBidFile` is used by the merge, so it gets the same treatment. I still need to check how `ReplaceMember` behaves when the target archive has no existing `*.BID` member, and whether `PackBidFile` can point at an archive that does not yet exist.

The tests should add a `text.BID` case, a repeated line of text comfortably longer than the header, that expects `kUnpackNotDatabase`, an empty work folder, and no pauses at all, while the other failures keep their three 500 ms pauses. The empty member should still come back as `kUnpackEmpty` rather than a header mismatch, so the size check has to come before the header check. A separate test should put a non-database member beside the database, open and save the bid file, run the merge packing too, and confirm that member comes out byte-identical.